Linking and unlinking of flow pins across threads still has gaps. A removal that another thread begins while a new link is being replayed has no defined outcome, and the connect hooks are not ordered against it. A relink can block forever on a removal that waits for the relinking thread's own send. An unlink inside any send skips waiting altogether. A throwing unlink hook can leave links behind. Connect cannot report that its link is already gone. I want each link's connect and disconnect hooks to run in order and once. I want every unlink to finish and every wait to be sound, so owners can free their pins safely.

Today a new link is replayed to under a gate, and only after that does it count as open. The header promises just one thing about that window: a stop of the source's owner does not cut the replay short, and EFJOwnerStopped comes afterwards. It says nothing about another thread calling Disconnect on the same link during the replay, and nothing about when IntConnect runs relative to that. So a pin could, I believe, see a disconnect hook before its connect hook, or a connect hook for a link that is already gone. Connect returns void, so the caller cannot learn that its link did not survive.

My plan is to have the linking thread own the link until the replay and the connect hooks (source's IntConnect, then the sink's) are done, and only then open it. If another thread begins a removal in that window, the gate hands it over. The link is taken from the other senders at once, and the linking thread carries out the removal when its replay ends, skipping the connect hooks it has not begun. The state pin's Connect will follow this pattern too, using EndReplay and HandedOver. The removing thread's Disconnect waits like any cross-thread removal, so once it returns the linking thread touches neither pin. Connect and ConnectAfter then return bool: false means the link is gone. ConnectDirect gains a Removed outcome and carries the owner-stop exception out in an exception_ptr, because the link stays made and the raise has to come after the hooks. I'll put the shared part in a FinishLink helper, and ConnectThroughConverter returns the same attempt type.

Second, WaitRemovedGates currently bails out whenever tSendingPins is non-empty. That is too coarse: a send of some unrelated pin is no reason to skip the wait, and skipping it breaks the promise that the owner may free the pin. So each remembered gate will carry its senders: the source, and behind a converter the converted source too, or both pins of a state link. The wait is skipped only for a link that one of its own senders is sending on, on this thread. That calls for a static SendingOnThisThread over a pair of pins, and KeepRemovedGate takes the gate and senders together.

Third, relinking a sink whose link another thread is removing currently means waiting. If the calling thread is inside a send of that link's source, or inside a call through the link, the removal waits for this thread, and that is a deadlock. In that case Connect, ConnectAfter, SetSourcePin and the state pin's Connect will raise EFJException with a dedicated message instead. DisconnectLink on the sink, returning the gate's TCloseStart, lets the caller tell "Left" (another thread removes it and I may not wait) apart from the other cases. CloseLink returns TCloseStart for the same reason.

Fourth, a throwing hook must not strand a removal. CloseAllLinks keeps the first exception and goes on, and DisconnectAll and SetSinks finish all the links before rethrowing. Destructors catch that and report it through the error hook. CarryOutRemoval separates remembering the gate for the owners' waits from RemoveLink. SetSinks and the state pin's DisconnectAll must also sweep up links that handlers create while they wait, as the source's DisconnectAll already does. A converter factory that returns null becomes an EFJException too.

For tests I want to pin down a few cases. A removal on another thread during a replay should make Connect return false, with no connect hook and no disconnect hook on that link, and Disconnect should return only after the linking thread is done. An owner stop during the replay should keep the link and still raise EFJOwnerStopped after the hooks. A relink from inside a send of the link's source should raise instead of hanging. An unlink inside an unrelated pin's send should still wait. A throwing IntDisconnected should still remove every link. The existing test about a replayed start surviving an owner stop probably needs reworking for the new hook order.